The fuzz targets spend most of their time on bookkeeping rather than on the code they are meant to exercise. The machine's reset runs before every input and wipes the whole 1 MiB of video memory each time, which costs more than most inputs take to run. Palette fades are also slow, because every write to the DAC's data port goes through the general port handler. Resetting and DAC writes should become cheap, with exactly the same results for the program and the tests, so that the fuzzers get through far more inputs per second.

Today `reset()` and `set_mode()` both `std::fill` the whole of `vram_`, which is `video_memory_size` bytes. Under the sanitizers that fill stays a per-byte loop. `port_out` is one out-of-line switch, and the 0x3C9 data case is only one branch of it. A fade writes that port 49,152 times and sets the index 16,384 times. The PIC cases also build `snprintf` buffers on the function's own stack, so every call pays for them.

For the clear, I could skip it and keep the code simple, but video memory must read back as zero after a reset. Instead I'll track which 64 KB banks are written. `write_video` already computes `linear`, so it can set bit `linear >> 16` in a `uint16_t written_banks_`. The clear then memsets only the marked banks of `window_size`. A `static_assert` checks that 16 bits cover every bank. I'll use memset rather than `std::fill` so it stays fast under the sanitizers. The catch is the non-const `video_memory()` that the kits and tests draw through directly, since those writes are invisible to the mask. I'll rename it `writable_video_memory()` and have it set a sticky `written_directly_`, after which every clear is a full memset. The rename also forces every caller to be found and updated: kit helpers, the menu's `put_text`/`fill_rows`, and the tests that fill vram. It is a fixed bank mask rather than anything finer because a bank is the window's own unit.

For the DAC, I'll make `port_out` inline and send 0x3C9 straight to an inline `write_dac_data`. Everything else goes to `other_port_out`. The trace formatting moves into noinline helpers so the index writes don't carry stack buffers.

Edge case: a write at or past `video_memory_size` sets no bit, because the bounds check comes first. The PCX fuzz target should now also start random-block decoding near the end of video memory, so that short inputs reach the card's end. Tests should pin down that memory reads back as all zero after reset and mode set, both after bank writes in several banks and after direct writes. They should also check that DAC component order and index wrapping are unchanged.